Saving a page in the viewer can replace a write-protected file, and a save that is refused or fails can leave things changed. The end-of-document file may be altered, and the modified flag may be lost after "Save As". The save should refuse to touch a write-protected file and report that to the operator. When a page is not written, the end-of-document file should be as it was before the save, and modified should be what it was. Errors creating or deleting that file should be reported.

The comment on dosave says it refuses to save a page that failed to load or was read only in part over its own file, and that it leaves modified unchanged and writes nothing over the file when it refuses. It says nothing about write-protected files, and nothing about the end-of-document file when the page is not written. saveAs clears modified before it asks for a path. That means a refused or failed save probably loses the flag. The batch side now checks imaging::isWriteProtected and reports writeProtectedText before copying or renaming over a file, so the viewer should refuse in the same way and give the same message.

In dosave I want the write-protection check up front, next to the load and partial-read refusals. Anything done to the end-of-document file before the page write has to be undone if the page is not written. If creating or deleting that file fails, I report it and stop before writing the page. In saveAs I keep the earlier modified value and put it back when dosave returns false. Tests should cover several cases. A read-only target is refused with a message, and the file is left untouched. After a failed page write, the end-of-document file is as it was before the save. After Save As fails, modified keeps its earlier value.